Jobs can deliver their files by mail, HTTP, FTP and SFTP, but not to S3-compatible object storage. I want an S3 delivery, configured in settings.ini, whose run report lists every object stored, with bucket, key and ETag, even when a later upload fails.

Today the worker's settings struct carries the retry delay, the FTP TLS key and the SFTP settings, but nothing about an object store. The per-job DeliveryRecord holds only a kind ("mail", "http", "ftp"), a target and a sent flag, which is too little for S3. A failed S3 delivery can still leave some objects in the bucket, and the report should say which ones. So WorkerSettings gains an S3Settings member next to sftp, filled from the settings' S3 section. DeliveryRecord gains a vector of StoredObject, which UploadFilesToS3 fills as it goes. For that I have to include the delivery header here, since StoredObject is declared there. I also update the kind comment to name "sftp" and "s3".

The report writer emits the objects array only for kind "s3", so other deliveries keep their JSON shape. Where RunJob calls the upload, it should probably pass the record's own vector, so that objects stored before an exception are kept. A test should pin down that a failure on the second file still reports the first object and status "failed".